When a stream runs in a colour mode, the preview window and the recorder each convert the frame to colour on their own. The same work is done twice per frame. The colour picture should be made once per frame and shared by both. The preview window should also own its scaling picture, so it no longer depends on a borrowed camera bitmap that may be null.

Today PreviewWindow borrows its scaling picture from CZelCam through UseDisplayPicture and holds it as a raw pointer. So FitDisplay and Draw both have to check for null, and Draw quietly does nothing when the pointer is missing and the frame does not fit the client area 1:1. On the camera side, DrawFrame converts the output into the shown bitmap, while the recorder's MakeRecordingFrame runs its own conversion for the same frame. I mean to give the camera one colour picture that converts lazily, once per frame, and pass it to both the window and the recorder. With that, the camera's bitmaps_ array serves no purpose.

Within this file, display_ becomes an owned FrameBitmap. The null checks in FitDisplay and Draw go away, and a window that is on screen always has a display picture to scale into. In the header, UseDisplayPicture and the pointer member are dropped. The camera has to stop calling UseDisplayPicture and stop checking the bitmaps in Initialize and PrepareStream. A test should confirm that a mismatched client size still scales correctly, and that a recording made through the shared colour picture is unchanged byte for byte.